The benchmark that runs one engine search per team reports its time against a floor equal to a single reading of all the phase files. Yet each search rereads every phase file, so the ratio to the floor comes out inflated by the number of searches. The floor should match the work the benchmark actually asks for, so the per-team comparison is meaningful next to the other benchmarks.

Right now `Mesurer` times the loop, divides by the iteration count, and divides that duration by `Plancher()`. `Plancher()` returns the cost of one `banc::LireFichiersDesPhases` over the competition. That floor fits benchmarks that read the competition once per iteration. `ButsMarquesRechercheParEquipe` is different: it calls `ResultatMatchParticulier` once per team, inside nested loops that probably run `Groupes * Equipes` times. Each call reads every phase file again, so its `rapport_plancher` is not comparable with the others.

I'd rather scale the floor than build a special measuring function for this one benchmark. I'll give `Mesurer` an extra parameter, `lectures`, defaulting to 1, and multiply `Plancher()` by it. Then `plancher_ms` and `rapport_plancher` both reflect the expected number of full readings, and every other call site keeps its current behaviour without being touched. The per-team benchmark passes `Groupes * Equipes`, which I need to confirm matches the actual loop bounds. I'll also update the comments on `Mesurer` and on the benchmark to say what the floor now means. There is no test to write for a benchmark. The check is that the per-team `rapport_plancher` lands in the same range as the others, and that `plancher_ms` for the other benchmarks does not change.